Typed values, the kinds that csv and jsonl output use to tell numbers, nulls and text apart, are defined under tools/ with row-writer names such as kRowValueText. Code outside the dump tool cannot share them cleanly. They should live with the dictionary code under kind names of their own. Dump output must stay exactly the same.

The table dump builds a TypedValue for each column in renderRow. It starts from kRowValueText and the field text, and when field types are known it asks TypedValueOf for the typed form. Only a value still of the text kind is converted to the user's character set. The row writer then switches on the same kinds: text, or any value in the delimited format, goes out as a plain field, a number is written bare, and any other kind becomes null in jsonl. The header and the kind names tie the typed value to tools/ and to row writing, even though it is a dictionary notion.

I am moving the header to dictionary/typed_value.h and renaming the kinds to kTypedValue*. I am not adding an alias, because a second name would keep the old coupling alive. The include, the comments and every comparison here have to follow. RowWriterAppendValue now takes TypedValueKind, and the dump header comment changes with it. Any other user of the old names still needs a look. Tests should pin down that csv, jsonl and delimited output, including the character-set conversion of text values, come out byte for byte the same.